Zoomed-out views of long traces in the time plot are slower to redraw than they should be. When millions of samples collapse into each pixel column, the min/max envelope is computed over columns whose boundaries fall at arbitrary sample positions. That forces raw samples to be reread at the edges of nearly every column instead of using the precomputed overview. The envelope is also antialiased, which costs a full pass over every covered pixel and adds nothing visible. Panning and zooming large recordings should stay fluid without changing what the envelope looks like.

Today the envelope branch of CTimePlot::Refill takes the floor of first and the ceiling of last, clamps both to the sample count, and asks source.Envelope for min(columns, to - from) equal buckets. Each bucket's width is (to - from)/buckets, a fractional number of samples, so bucket edges land anywhere. The overview, a MinMaxPyramid, can only answer whole blocks. Every bucket whose edges cut through a block probably has to fall back to reading raw samples for the partial pieces. With millions of samples per pixel that is two partial reads per column on every refill. On top of that, each graph keeps its antialiasing whether it draws individual samples or a solid envelope.

I will derive an integer step from perPixel, at least 1. Once it reaches MinMaxPyramid::kFirstBlock, I round it up to a multiple of the block and snap from down to a block boundary. Then every column covers whole blocks. I request whole = (to - from)/step equal buckets over [from, from + whole*step). Any leftover tail up to to becomes one extra bucket, taken as the single entry from a one-bucket Envelope call. When step is a multiple of the block, that tail is the only place raw samples might still be touched. The key is now from + step*i in integer samples, scaled by XScale. When step is below the block size I leave it unrounded, since there is no gain there. I also stop capping the bucket count at columns. It now follows from step, so after rounding it can be a little under the column count, plus one for the tail.

Edge cases I need to handle: from can move left of floor(first), which is fine because it only widens the drawn range slightly. If whole is zero, only the tail bucket exists. Empty buckets are still skipped. For antialiasing I call setAntialiased(m_drawsSamples) so only sample lines keep it. A test should check that wide-step keys fall on multiples of kFirstBlock, and that the union of buckets covers exactly [from, to). It should also check that the tail bucket's min/max matches a direct scan of those samples.